The benchmark that exercises the Qt parameter editor builds its large synthetic device profile (many pages of commands with mixed parameter types, some indexed commands) through a generator kept private to that one source file. We want other benchmarks to measure against exactly the same workload, so results from different benchmarks stay comparable and nobody keeps a second copy that slowly drifts. The generator and its size constants should be shared benchmark support code. This benchmark should keep producing the same profile and behave as before, with its small empty profile staying local.

Right now the anonymous namespace of this benchmark holds three size constants (kPages = 40, kCommands = 20, kParameters = 6), a Parameter(index) helper that switches on index % kParameters to return one of six parameter XML snippets (integer, string with masks, option, hex, a short option list, and an integer with a long multi-line description), and GenerateProfile, which wraps those in an application element. It emits one page per p with kCommands commands each, gives every fifth command maxindex="3", and appends kParameters parameters per command starting at offset c. Nothing outside this file can reach any of it, so another benchmark that wants a realistic large profile would have to copy the whole block.

Copying is the option I want to avoid. The point of a shared synthetic profile is that timings line up across benchmarks; two copies would start differing the first time someone tweaks a description or a count in one place. Parameterizing the generator to take page and command counts is also tempting, but nothing needs other sizes yet, and the constants are referenced directly in this file, probably for sizing loops or sanity checks. So I keep the same shape and move it into a support header under the bench tree, inside a quillon::bench namespace.

To keep this file's body untouched, I add using-declarations for GenerateProfile, kCommands, kPages and kParameters inside the anonymous namespace. Existing call sites keep resolving unqualified names. Parameter stays an implementation detail of the header, and EmptyProfile stays here because it is specific to this benchmark.

I have a few things to be careful about. The header will be included by more than one translation unit, so its functions must be inline (or the code moves into a compiled support source) and the constants constexpr, to avoid duplicate-definition link errors. The generated bytes should stay identical to today's, including the Cyrillic strings, the maxindex rule for c % 5 == 0, and the trailing newline, or earlier numbers stop being comparable. QStringLiteral in a header is fine, but the build target for every benchmark including it needs Qt Core and an include path that resolves "bench/support/...". The build configuration probably needs a look for that.

As for verification, I'd want a small check that the shared generator produces a document that parses with kPages pages and kPages * kCommands commands, that one command in five carries maxindex="3", and that each command has kParameters parameters. After that, running this benchmark again should confirm it still builds and sees the same workload through the using-declarations.